The redirected-drive session test can stall. While it waits for the server's DEVICE and FILE log lines, nothing reads korvane's events, so korvane's event loop can block and the file transfer never completes. The test should keep korvane's events drained while it waits, so it passes reliably.

Right now the test waits for EVT_CONNECTED. It then calls test::wait_for_line on the server process to look for the DEVICE type=8 line, and test::wait_for_prefix to look for the FILE name=hello.bin line, each with 20000 ms. During those waits the host reads nothing from korvane. If the host stops reading, korvane's event loop stalls, and every channel stalls with it, including the drive redirection that serves hello.bin. So the server line the test is waiting for may never arrive.

I'll add a helper next to server_log and korvane_stderr. It polls the server log with a zero timeout, then calls host::pump_events on korvane for 100 ms, and discards those events. It repeats this until the deadline, then makes one last zero-timeout check. The FILE wait also becomes a regex, anchored with ^ in place of the prefix match. When the DEVICE assertion fails, it should also print korvane_stderr to help diagnose the stall. Other tests that wait on server lines while korvane is running probably need the same treatment and still need a look.